Saving a document writes the whole file on the spot and makes the window wait. That is painful for large documents, for autosave, and for the copies kept for crash recovery. Any edit made while a save is still in progress is also treated as saved, although it never reached the file. Saves and recovery copies should capture the document's content at the moment they start and then be able to finish while the user keeps working. Edits made during the write must still count as unsaved. A failed save should leave the file location and the edited state as they were.

Today `saveToURL` refuses to overwrite the file of a document whose read failed. Otherwise it calls `writeToURL`, which writes the file immediately. On success it sets `fileURL_` and `fileType_`, calls `noteFileState()`, and clears the change count with `updateChangeCount(DocumentChange::cleared)`. The base `writeToURL` only reports that the document cannot be saved. Subclasses override `writeToURL` and `writeCopyToURL` and do the work inline. The other document class, for example, writes its archive inside a try/catch and keeps its own `lastSaveErrorDetail_`. Recovery calls `writeCopyToURL` directly. Because taking the content and writing it are one call, nothing can run that write off the main thread without reading a document that is still being edited. Clearing the count at the end also wipes out any edits made while the file was being written.

I plan to split each write into two steps. Subclasses will provide a factory, `makeWrite`, which captures the content (committed or as it stands) and returns an object that can `run` later and then `finish`. The other option the code suggests is to keep overriding `writeToURL` and simply call it on a worker. That would still read live document state from another thread, and it gives no point at which to record what was saved. With the factory in place, `writeToURL` and `writeCopyToURL` become thin wrappers around one helper. That helper takes the write, runs it, stores the failure detail through `setSaveErrorDetail`, and finishes it. For saves, `beginSave` applies the read-failed guard, takes the write, and records the url, type, operation and current `changeCount_`. `endSave` stores the error detail and finishes the write. Only on success does it adopt the url and type, note the file state, and subtract the recorded count rather than clearing it. `saveToURL` stays synchronous by calling begin, run and end in order.

Some edge cases. If `makeWrite` returns nothing, its error passes through and nothing else changes. A failed run leaves the url, type and change count as they were. Undoing during a write could push the count below the snapshot, so the subtraction probably needs checking against how undo moves `changeCount_`. The subclasses, the recovery code (which now takes a copy and runs it later), and the controller (which needs to know when a document is still being written) all have to move to the new split.

Tests should cover several cases. Autosave should reach the file and leave the document clean only once writing has finished. An edit made while a save question is open, or while a write is running, should stay edited after the save. A document whose read failed should never be written over its file. Recovery copies should hold the text as it stood when each copy was taken, in order.